The cloud sources cannot be compiled together in one translation unit, for example in a unity build. Each client file defines a request-timeout constant with the same name, and the store file also keeps its own private helpers. Once the files are combined, these names collide. The sources should build either way, and each client's request timeout should stay exactly as it is today.

The auth client declares kRequestTimeoutMs as 30000 inside an anonymous namespace within velmorant::cloud. It uses the constant as the transfer timeout both for post() and for the best-effort signOut() request. The storage and store clients declare the same name in their own anonymous namespaces. Separately, each compiles fine. When the files are merged into one unit, all three anonymous namespaces become the same one, so the name is defined more than once. That is probably the unity build case.

Renaming the auth constant to kAuthRequestTimeoutMs gives it a per-client name. The alternative is to hoist one shared timeout into a common header, but I avoid that. Storage pairs its timeout with an upload-stall timeout, and the clients should stay free to tune their timeouts independently. The value stays 30000, so the behaviour of post() and signOut() does not change. The storage and store files get matching prefixes. The store file also drops its local invalid and parentOf in favour of store_detail::invalidArgument and store_detail::parentPath, which likely clash in the same way. I still need to check that those helpers throw the same "invalid-argument" failure and return the same parent path. A unity-build configuration in CI is the real test for this.